The control panel keeps its own record of which render is Start, which change of the view is being drawn and which one waits, and matches every ending by request id. That queueing belongs to the session, so that the panel, picture saving and anything else that draws share one place deciding what runs, what waits and what is dropped. The panel should only ask for a Start, a change of the view or a Stop, and hear which kind of render ended and whether to report it. Hints about the picture should come only once nothing else is being drawn.

Today Plocha refuses a second click through startRunning_, clears viewWaiting_ and viewInFlight_, builds a RenderRequest with ShowSteps on, and sends it with Abandon::Running, keeping the id in startId_. RequestView parks the scene in viewWaiting_ while a view is in flight or Start runs. Otherwise it sends a request with Abandon::Nothing. Ended compares the id against startId_, viewInFlight_ and LastRequested() to work out what finished, whether to drop it, whether to send the waiting view, and whether to report an error.

That is scheduling policy living in a widget. It is tied to the render thread's ids and repeated in two branches of Ended. It also has an ordering weakness. The waiting view is sent only after FillEmptyView and SetPicture have run. If anything before that raises, the waiting scene probably stays stranded in viewWaiting_ until some later request. Picture saving also needs to know what is busy, and it cannot see the panel's private flags.

I will give the session a render scheduler that owns these rules. It offers Start(scene, texture), View(scene, texture), Stop(), StartRunning() and Busy(). Plocha then keeps only its own duties: the double-click guard through StartRunning(), showing the window, disabling the button, and pictureDrawn_. RenderView hands the scene over. The rule that a view waits for a running Start and for the view being drawn, with the newest waiting scene winning, moves into the scheduler. StopRender just forwards.

Ended changes shape. The scheduler tells it whether the ending was Start, whether the picture was replaced, and whether to report. The scheduler sends the waiting view on its way before calling the panel, so an error raised in Ended no longer loses it. I considered keeping the ids in the panel and only moving the waiting slot, but then the newest-request test would still be split across two owners.

The edge cases must keep their behaviour. A view that Start replaced must not touch LastView or the picture, so the scheduler should not deliver it as a view ending. A render stopped because the texture went still leaves the view empty through FillEmptyView. After Start ends, the button's enabled state still follows session_.HasTexture(). There is a new callback, OnRendersDone. It carries the hints for the last picture, so I only call it when report is set and renders_->Busy() is false. Otherwise a hint would describe a picture about to be replaced. ReportError still runs whenever report is set. I need to check that the scheduler sets report only for the newest request, matching the old `newest` test.

Elsewhere, the header loses startRunning_, startId_, viewInFlight_ and viewWaiting_ and the RequestView declaration. Renders() returns the scheduler. Application's SavePicture asks Renders->SaveBusy() instead of PictureSaves->Busy(), and that save work runs on the session's save thread. Whoever sets OnRendersDone needs wiring.

Tests should pin down several things. Fifty changes of the view through the panel followed by Start: the middle ones wait and are replaced, Start abandons the running one, and the request count via LastRequested() and the finished and stopped counts stay small. A burst of moves ends on the picture of the last. Start after a drag draws the same picture. A click or a drag that returns to its starting point changes no field text, adds no Undo step, leaves Modified unchanged and leaves the picture unchanged.